The zonal means are wrong wherever a field has missing points. Each row's mean is the sum over all longitudes divided by the number of longitudes, so missing points count as zeros and drag the profile toward zero. A failed read's -1e20 and NaN values also slip in as ordinary numbers whenever the read declared a different flag, and can poison both the profile and its plot axis. Each profile should be the mean of the points that actually hold a value. A row with none should read -9999.0 in every column and play no part in the axis range.

Today zonmean sums a row and divides by nlon whatever the row holds. The existing test states this plainly: on a 4 by 2 grid whose first row has its land points missing, the all-points profile comes out as (2 + 4) / 4 = 1.5. Each missing point counts as a zero. Only one value counts as missing, the flag handed in, so with -999 as the flag a -1e20 from a failed read becomes an ordinary number and gives (kMissing + 6) / 2. A NaN would spread into the sum the same way. These profiles are then plotted, and their extremes set the axis, so one bad point can ruin a whole panel.

The cause is that "no value" is decided in two inconsistent ways. The mean ignores it entirely, and the skip test trusts only the declared flag. The same question is being settled elsewhere in the project: asciiwrite's monthly means and docorrel now build a missing-value test from the read's flag and count only the points that pass it. The panel code no longer keeps its own -1e20 constant and takes the flag each read returns. zonmean should use that same test, so one rule covers all three cases: the declared flag, -1e20, and anything not finite.

I could keep dividing by nlon and substitute some fill value, or only widen the flag comparison. Neither gives the mean of the values that exist, and a fill value would still show up as data. Counting valid points per row and per column (all points, land where the mask is 1, ocean where it is 0), and dividing by that count, is the direct fix. A zero count gives -9999.0, as an empty land or ocean column already does today.

The edge cases carry most of the risk. A row can have values in one column and none in another. A row can have no value at all, made of the flag and a NaN, and then every column must be -9999.0, including the all-points one. The flag must stay the only value that is special among ordinary numbers: -200 is real data when the flag is -999, and -999 is real data when the flag is -200. ZMIN and ZMAX must come only from rows with values, so -9999.0 never stretches the axis. The check for non-finite values has to come before any arithmetic, because NaN compares false with everything.

Beyond zonmean itself, the callers have to pass the flag from the read rather than a fixed constant. That probably goes along with obtain no longer returning vmiss, and the call sites still need a look. The first test keeps its grid, but its expectation changes to 3.0, (2 + 4) / 2, and its name should describe averaging the valid points.

The new test should use three rows of two points with a mixed mask. Row one holds -1e20 and 6, which gives 6 for all points and land and -9999.0 for ocean. Row two holds -999 and NaN, all -9999.0 under flag -999. Row three holds -200 and 8, which gives -96. Running it again with -200 as the flag checks that row three becomes 8 with an empty ocean column, that row two's -999 is now a value, and that ZMIN and ZMAX are -999 and 8. That needs <limits> for the quiet NaN.